Saving a setting to a profile (INI) file rewrites every line of the file with CR LF endings, even lines the program never touched. A file that used LF endings comes back converted throughout. Lines that are not changed should keep their original bytes. Only new lines should get CR LF.

Right now ProfileFile keeps lines_ as plain strings. The ending of each line is dropped when the file is read. Store then writes every line back followed by CR LF. So one WriteString turns an LF file into a CR LF file from top to bottom, including sections and blank lines nobody asked to change. I want each stored line to carry the ending it was read with. A line created fresh should default to CR LF, and Store should write every line's own ending. I prefer that to guessing one ending for the whole file, because a file with mixed endings should round-trip too.

Updating a key in place should keep that line's existing ending. Only genuinely new lines get CR LF: an appended key, a new section header and its entries. Load, FindSection and the Store signature all have to move to the new line type. The existing test in WritesUpdateInPlaceAppendToSectionAndAppendSection should pin the exact bytes. The untouched keep, blank and two-section lines stay LF. The in-place a=2 ends with LF like the keep line above it. The appended b=3 and the new [three] section end with CR LF. A case-insensitive read of the updated key should still return "2".